The eight-lane evaluator spends more time than it should in three places. Inverting the pivots of a block of forward rows runs as one long chain of dependent multiplications. Loading an IBP equation's coefficients reads each lane's template value from a separate per-lane array. Writing the final outputs goes lane by lane in scalar code, even when the AVX-512 path is on. All three should run faster on both the portable and the AVX-512 paths. Results must stay identical for every point, including partial batches, dead lanes and points that fail.

Today `Evaluator::run` collects each row's leading values into `lead`, `LANES` per row, and hands all `(end - begin) * LANES` of them to `invert_all`. That is Montgomery's batch trick over one flat array. Each prefix product waits for the one before it, and so does each back-substitution step. The lanes are independent points, though, so there is no reason to chain lane 3 of row 5 behind lane 2 of row 5. I want `LANES` separate chains that run down the rows. For each lane I form prefix products, then invert only the `LANES` row-totals together. I can reuse `invert_all` on that small array with a small scratch buffer. Then I walk the rows back from `rows - 1` down to 1, where each step produces one inverse and updates the running inverse. Row 0 takes the final running value. The `rows == 0` case returns early so that `rows - 1` never underflows. This is the portable `invert_rows<LANES>`. The AVX-512 `invert_rows_x8` is the same algorithm, with each row as one `__m512i` load, store and `X.mul`. The eight totals go through scalar `invert_all` via aligned stack arrays. The x8 branch now does its own inversion before `scale_rows_x8`, so the shared `invert_all` call gives way to an `invert_rows<LANES>` call below the `#if` block as the portable call.

For the IBP coefficients, the present loop indexes `T_[l][at]` for each lane, which means `LANES` different vectors at the same offset. I could gather them in AVX-512, but gathers are slow. Interleaving once is cheaper: after the dead lanes have copied `T_[from]`, I build `T8_` with `T8_[i * LANES + l] = T_[l][i]`. A term's eight values then sit in one contiguous 64-byte block. I keep `T_` as it is, because other code probably still reads it. I also hoist the diagonal constant `K_[l * Q + n + E * E]` into a local `dimension` array once per run. The portable path reads both the same way. The AVX-512 `load_ibp_x8` mirrors the scalar logic exactly. Nonzero deltas multiply by `P.integer(nu[a])` for `delta_owner(n, d)`. Delta 0 starts from `dimension` on a diagonal relation, or zero otherwise, and sums over the nonzero `nu[a]`. That sum needs a vector modular add, so `WordFieldX8` gains `add`, a wrapping add followed by a `min_epu64` against `s - p`.

For the outputs, when every lane is alive and ok and `count == LANES`, each output pair is one vector. I compute `-final`, multiply by 1 to leave Montgomery form, or use 1 where `entry[p] < 0` (a master). I then scatter it to `out + p + lane * width` using indices `lane * width` and scale 8. Any partial batch or any failed point falls back to the existing per-lane loop, which already handles `!alive` and `!ok`. The fast path therefore never has to reason about them.

Other approaches I set aside: vectorizing the flat `invert_all` does nothing about its serial dependency. Transposing `T` per equation costs more than doing it once per run.

One edge case still needs a look. Dead lanes' `lead` entries now only affect their own lane's chain, whereas before they fed the shared product. This is probably harmless, but I want to confirm how `invert_all` treats a zero total.

A test should run the same batches through the x8 and portable paths and compare them bit for bit. It should cover full batches, `count < LANES`, dead lanes, lanes that go bad, blocks with a single row, and targets that are masters. A direct check of `invert_rows` against single inversions, including `rows == 0` and 1, would pin down the inversion itself.